Sources shot on phones come out sideways or mirrored on the DVD, because the stored rotation and mirror flag are ignored. HDR and HD material comes out with wrong colours. Full-range sources look washed out or crushed. The disc is never told which colour standard it uses. Every picture should reach the disc upright, in the standard's colours and at limited range. Interlaced sources should keep their fields where they can. This matters because a player shows exactly what is on the disc, and users have no reasonable way to fix these sources by hand first.

Right now BuildVideoGraph builds a filter string from an optional yadif deinterlacer, then the user's VideoFilters chain, then scale, pad, setsar and format=yuv420p. The content aspect for non-frame inputs comes from running ChainOutputShape over the user chain alone. Nothing in this path looks at display-matrix rotation, so a 90° phone clip keeps its stored landscape shape. Scaling is sized as if it were landscape, and the picture lands on its side. The scale filter also gets no input matrix or range, so it guesses. HD BT.709 gets treated wrongly, and JPEG-range input is never compressed to tv range.

I want the orientation fix to run first, before the user's filters, so that everything after it sees the upright shape. That means the aspect measurement has to run over the joined orient and user chain, not the user chain alone. ResolveOutput runs the same measurement and needs the same join, or the two will disagree on content aspect. OrientChain comes from a probed TPictureOrientation, which now lives in TSourceProbe. For frame inputs I skip orientation entirely, because the canvas is painted for the whole frame.

For colour, the probe's tags are the first authority. But containers are often silent, so any field left unspecified falls back to what the first decoded frame carries. The pixel format always comes from the frame. Height decides the untagged-HD guess: for frame inputs it is the frame's height, otherwise the probe's. PlanColour turns this into two things. One is an optional tone-map chain that goes between orientation and the user's chain. The other is extra scale arguments, such as in_color_matrix and in_range, that I append to the scale filter as %10. The encoder side sets the disc's primaries, transfer, matrix and range to match, so the stream says what it contains. When the source is RGB, ScaleArgs can be empty; the test table in the new test file expects that. So I need to make sure the trailing colon after flags=bicubic still parses in that case, or handle it.

I also swap yadif for bwdif, a better deinterlacer with the same mode, parity and deint options. The interlace decision moves into PlanInterlace, which also hears whether a rotation is pending. Fields can't survive a transpose, so rotated interlaced sources must be deinterlaced. The health check has to list bwdif, transpose, hflip, vflip, zscale and tonemap.

The tests should pin down several things. Each display matrix, including flipped and non-multiple-of-90 ones, should map to the right chain. Rotate tags should read as clockwise. Each colour tag combination should give the right scale input arguments and log note, with RGB giving none. Rotated interlaced sources should be deinterlaced, and encoded output should carry BT.601 limited-range tags.